The inline stack-exhaustion check currently makes every function that calls it keep a frame pointer. That adds overhead to hot paths that should only pay for a load and a compare. The check should read the current stack position without forcing a frame, wherever the compiler supports that.

Today stack_exhausted takes its position from __builtin_frame_address(0) and compares it against the thread-local stack_floor. Only when the position is below the floor does it fall into the cold exhausted_below_floor. The trouble is that asking for the frame address makes the compiler keep a frame pointer in the function. Because the check is always_inline, that cost lands in every caller. I want to read the stack pointer register directly instead. On x86_64 that is a single mov from rsp, on aarch64 a single mov from sp. Other targets keep the frame-address builtin as a fallback, so they behave as before. I'll put this in a small always_inline helper, stack_position, so there is one place that knows how to do it.

The stack pointer sits at or below the frame address, so the value can be a little lower than before. That only makes the check slightly more conservative, which is the right direction. stack_room in the other file computes the same kind of position, so it should use the helper too, keeping both comparisons consistent. A test should pin down a few things. stack_exhausted should stay false on a normal stack and should turn true after deep recursion runs past the margin. stack_room should also shrink as recursion gets deeper.